The statistics panel's chart and its CSV export are hard to read and hard to use today. On the ranking chart, article labels can come out cut short with an ellipsis, the numbers along the value axis can run into each other, the chart does not carry the grid's own name for the quantity, and an empty result leaves a blank box that looks broken. The export should propose a file name in the user's language, inside a folder that exists. An agent on their first day should be able to read and use both, in Italian and in English.

I am working in the statistics panel tests: a Pannello built for a language, the GraficoStatistiche found by object name, the cmdStat_Art and cmdStat_Cli buttons, and the cmdEsportaCsv button. The existing export test only checks that the proposed path ends in ".csv" and that the file reads back. Nothing checks the chart's legibility or the name and folder the export proposes. Those are the things a new user trips over, so the tests have to cover them before the widget code changes.

For the chart, I want to pin down four things. First, when nothing has been computed there is a visible notice instead of an empty frame. Its text is "nessun dato" in Italian and "no data" in English. I will reach it through an accessor on the chart widget, avvisoVuoto, which I still have to add. Second, after an article ranking the chart's title equals the grid's header word for the quantity, "Qta". Third, every bar's label is whole: each text starts with a number, a dot and a space, and must match "N. " followed by the grid's column 1 value for row N. Nothing may contain the ellipsis character U+2026. Fourth, the axis numbers under the plot area are at least 6 pixels apart. I also assert that columns 0, 3, 4 and 5 of the grid are right aligned, since the numbers should line up there too.

Checking what the chart actually paints is the delicate part. I could compare the QBarSet labels or the category axis strings, but those stay whole even when the view elides them. So I will capture the drawn text from the QChartView viewport through the TestoDisegnato helper, which returns pieces with text and a bounding rectangle. An axis number is any piece that parses as a double and whose top is at or below plotArea().bottom() minus 1. I sort those by left edge and check the gap between neighbours. The test needs at least two of them, or the spacing check proves nothing. It resizes the window to 1000 by 700 and processes events first, so the layout is settled. Running it in both languages through a data-driven test covers the longer English labels.

For the empty case, I tick Check4, type "NESSUNO" into Text7 and rerun the article ranking. That should leave zero bars and the notice visible again with the same text, so the notice is not only an initial state. I take a screenshot with fotografa for each language, so the first-day documentation shows the real chart.

For the export, the existing test gains two checks. The proposed path's folder must exist: the documents folder, or the data folder when documents is not there. The file name must begin with "classifica-articoli-". A new English test presses cmdStat_Cli, cancels the dialog through SceltaFile's responder, and expects a name beginning with "ranking-customers-" in an existing folder. That means the name needs both the ranking kind and the language, not a fixed Italian stem.

On the production side, probably in GraficoStatistiche and the panel's export slot, I need to expose the notice, title the chart from the grid header, and stop label elision. That may mean wrapping labels or giving the axis more room. I also need to thin or space the value ticks, right-align the numeric columns, and build the localized file name under an existing folder. The new tests use QChart, QChartView, QLabel, QFileInfo, QRegularExpression and the TestoDisegnato header, so those includes come in as well.